Reducing a flight plan file goes wrong in three ways. Lines longer than 4095 bytes are cut into pieces that are tested and counted on their own, so long weekly plans get split or dropped. Comment lines starting with "//" (such as FSXDAYS settings) are lost. A UTF-16 input is read as garbage instead of being refused. Whole lines of any length should be tested and counted once, comment lines should be kept in place, and UTF-16 input should be rejected with its own failure.

Today the reduce reads the input the way fgets does with a 4096-byte buffer. A line longer than 4095 bytes arrives as several pieces, and each piece is tested and counted by itself, which is why `linesRead` is documented as pieces of at most 4095 bytes. A long TTools weekly plan can have its airport only near the end, so the first piece fails the test and the tail is judged as a line of its own. I want the reader to hand back parts that carry an end-of-line flag. The reduce then gathers a whole line, tests it once and counts it once. A part must never be longer than the buffer, so memory stays flat even for a line of a million bytes. Parsing the head up front will not work, because the decision can depend on bytes that have already left the buffer. `linesRead`'s comment has to say lines of any length.

`KeepFlightPlanLine` also keeps a line whose text begins with "//", and I document that rule next to the declaration. UTF-16 input puts a NUL in nearly every line, so nearly every line would be cut at the NUL and nothing useful would come out. A new `InputIsUtf16` failure, decided by `BeginsWithUtf16Mark` on the first bytes, reports it for either byte order. A UTF-8 mark stays part of the first line. The reference model needs to cut at each LF and treat "//" lines as kept. Tests should pin down a 5000-byte line kept as one line, a line longer than the read buffer counted once, comment lines staying in order, and the UTF-8 mark passing through.